When an app's message loop takes longer per timer tick than the timer's period, the loop never runs out of work. In that state its drawing is never presented to the screen, and input is not read. Every tick's drawing should still appear, and input should still arrive, even when the loop is permanently behind.

In GetMessageA, when no timer is due yet, the core calls backend.Wait(NextDeadline()). That waiting path is where changed windows get presented and where backend events are drained. When a timer is already due, it hands out WM_TIMER straight away. A handler that advances time past the period, like one that takes 60 ms on a 50 ms timer, always finds the next timer due. So the core never reaches the waiting path, never presents, and never polls input. I'll call PresentChanged() before handing out each due WM_TIMER. I'll also add a Poll() hook to the backend with an empty default, which the SDL backend implements as DrainEvents(). I won't force a Wait with a zero deadline, because Wait probably also does idle work such as IdleAudio.

The test shows a window and sets a 50 ms timer. On each WM_TIMER it records headless::Presents, draws one pixel and advances the clock 60 ms, then quits after four ticks. The recorded counts must be 1, 2, 3, 4, which shows that each tick's drawing is presented before the next tick starts. It also depends on headless presents counting only windows that changed. That is worth confirming.